Closing a game against the computer, or quitting the program, can hang while the word graph is still being built in the background. With big word files the build takes a long time, and the source's destructor waits for the whole build to finish. Closing a game or quitting should stop an unwanted build promptly instead, within a small, bounded amount of work. A stopped build must not leave a broken or missing graph behind. A later need for the graph should still get a complete, up-to-date one, built again if necessary.

Today WordGraphSource runs WordGraph::fromFolder on a worker thread. That function reads dico files of each length from ShortestWord to LongestWord, collects the entries whose text has the file's own length and passes isGraphWord, and hands them to fromWords. fromWords filters, sorts, dedups and feeds a WordGraphBuilder. Nothing in this chain can be interrupted. The destructor takes the mutex and calls waitForBuild, so closing a game with a big vocabulary blocks until the whole build is done. The cause is simple: the build has no way to learn it is unwanted.

I want a cancel object that the build polls. Checking a flag on every entry or comparison would be wasteful, so I count steps and poll only every BuildCancel::Stretch steps. A small StretchCounter does the counting and throws a private BuildStopped when the poll says stop. One catch in the build then unwinds out of reading, sorting or adding. I prefer the exception to threading bool returns through everything, because the sort is the hard part. std::sort cannot be told to stop, but its comparator can count and throw. The sort is the longest step for big files, so comparisons must count as steps. Otherwise the stop would not be bounded by one stretch. Between files I also poll directly, which is cheap. On a stop the new fromFiles overload returns an empty optional. The old entry points use a BuildCancel that is never cancelled. fromWords shares the same prepareWords helper, so filtering and sorting stay in one place.

The source is now built from WordFiles rather than a folder path. The header says fromFiles uses "the files that the look-ups of these word files read", so the graph agrees with the look-up. That means stampOf takes WordFiles too, and folder() forwards to m_files.folder(). Every caller has to construct the source from a WordFiles: the game session, the script runner and the command-line main. GameSession::closeGame should call cancel() so a closing game does not wait.

Each build gets its own shared_ptr<BuildCancel>, captured by the worker. A stale flag then never carries into the next build, and the worker keeps the object alive. When the worker finishes with nothing, harvest must keep the previous graph and stamp, and count the stop in m_stoppedBuilds. cancel() sets the flag and waits, and the destructor just calls cancel(). current() needs care. If a cancel left m_graph empty, returning it would hand callers a null pointer. So current() loops start-and-wait until a graph exists. If an older graph is kept, current() returns it without a build when the stamp still matches; otherwise startLocked begins a fresh build, and if that build is stopped, the older graph is returned all the same.

Edge cases: a cancel that arrives after the last poll lets the build finish normally, which is fine. A cancel before the first file is caught by the per-length poll. A missing file simply adds no word, as before.

The test should write big random files so a full build makes well over a few dozen polls. It should cancel a running source early and check that stoppedBuilds is 1 with far fewer checks than a whole build, and that current() afterwards yields the full word count. Because threads can be scheduled late, it should allow a few attempts. It should also cancel at points near the start, the middle and the end of the polls, and check that the build stops right at that check in each phase. The existing follow-the-files test must keep passing with the WordFiles constructor.